Converting text to GBK slows down badly when the text contains characters GBK cannot hold: every such character makes the conversion start over, so a long string full of them can take around a thousand times longer than ordinary text. Each conversion also opens its own converter, which costs more than the conversion for most short strings. When the system cannot provide GBK conversion at all, the failure is silent: text comes back empty, or valid UTF-8 is reported as invalid. Conversions should stay fast on any input. A missing converter should be reported clearly, and programs should be able to check for it once at startup.

Today every public function builds a Converter with iconv_open for its pair of encodings, such as "GBK" from "UTF-8" or "UTF-16LE" from "GBK". It runs iconv in a loop and, on EILSEQ or EINVAL, appends a question mark in the target encoding and skips one input unit. That unit's length comes from Utf8UnitLength, GbkUnitLength or Utf16UnitLength. If iconv_open fails, Convert returns false. Utf8ToGbk then returns nullopt, the same answer it gives for bad UTF-8, and the other three quietly return whatever was appended, which is nothing.

The slowness comes from how iconv handles these pairs. It goes from GBK to wchar_t in one step, but from GBK to UTF-8 or UTF-16 it takes two. When the second step refuses a character, it converts the whole input again from the start of the call. Text full of characters GBK lacks is therefore close to quadratic. I could keep iconv for the Unicode side and shorten the input after each refusal, but that only limits the damage. The cleaner fix is to decode and encode UTF-8 and UTF-16 myself and give iconv only WCHAR_T, where one step covers the conversion. That needs wchar_t to hold a full code point, so a static_assert on its size makes the assumption explicit.

Concretely, Utf8ToGbk walks the input with Utf8UnitLength and returns nullopt on the first invalid sequence, as the strict mode did. It decodes each sequence to a char32_t and hands it to a writer. The writer collects up to kChunk code points and converts them in one call, writing a single "?" for each wchar_t GBK refuses. Utf16ToGbk joins surrogate pairs itself and turns a lone surrogate into '?'. In the other direction, DecodeGbk sends iconv's wchar_t output to a callback, and each caller encodes to UTF-8 or UTF-16, splitting code points above 0xFFFF into pairs. For an invalid GBK unit, the refusal handler writes a wide '?' and skips GbkUnitLength bytes, so a bad lone byte and an unmappable pair are each still replaced as before.

To avoid opening a descriptor per string, I keep one converter per direction in a thread_local. An iconv descriptor must not be shared between threads, and Convert resets its state before every use. A descriptor that fails to open now makes Convert throw std::runtime_error with a message naming the pair. The header gains MissingConverter, so a program can ask once at startup and tell the user, and MissingConverterMessage, so the wording stays the same in both places. The program entry points probably need to call this, which still needs a look.

A few edge cases need care. The output buffer is four bytes per chunk entry, and E2BIG just loops, so a long chunk cannot lose output. The sink in DecodeGbk only reads whole wchar_t units, because iconv never writes a partial one. Surrogate code points cannot arrive from UTF-8, since Utf8UnitLength already rejects an 0xED lead byte followed by a second byte of 0xA0 or above. Flushing an empty writer only resets the descriptor. Characters outside the Basic Multilingual Plane become a single "?" in GBK, not two.

Tests should check that a long run of characters GBK lacks converts quickly to one "?" each, with real text around them left intact. They should also cover input longer than one chunk, invalid UTF-8 returning nullopt, a lone surrogate and an invalid GBK byte each giving '?', round trips through UTF-8 and UTF-16, and MissingConverter returning an empty string on a system that has GBK.